The test support helper that solves a problem calls the dense linear solver directly and passes in its own arguments: the matrix, the right-hand side, NELEM, MAXEL and the pivot tolerance. Tests should solve the system the same way the program does, so the two cannot drift apart.

Today `solve` in the test support code runs `velda::GHMAMPC(v)`. It then calls `lib::DPVT` by hand with `v.AMAT`, `v.DPOTB`, `v.NELEM`, one right-hand side, `velda::MAXEL` and `velda::kPivotTolerance`. After that it runs `REORDER` and returns the error code. That copies what the 2D code does to solve the assembled system. If the program ever changes how it solves, say the tolerance, the leading dimension or some step before or after the factorization, the tests would still check the old path. I'll route the call through `velda::solve_system(v, v.DPOTB.data(), 1)` from "2D/solve_system.hpp". That call is also the only reason the file includes "2D/driver.hpp" and "lib/DPVT.hpp", so both includes can go. I'm probably right that the driver header isn't needed for `GHMAMPC`, `REORDER` or the other helpers here, but I need to check that nothing else in this file depends on it.

The new helper has to keep the same error-code meaning, because `solve` hands `IER` back to its callers. `IER` can be const now. Tests that already cover a singular or near-singular matrix should give the same `IER` as before, and well-posed problems should give the same solution after `REORDER`. I'll also look for any other call sites of `DPVT` that ought to use the shared entry point.